When a user types a number into a grid cell, the reading is often wrong. A grouped amount such as "1,500.00" comes out as 1, because the reader stops at the comma. A date like "31/02/2025" typed as a quantity is taken as 31. A quantity or amount too large for its database column is not caught when it is typed.

Grouped numbers should be read correctly, and every grid and the stored values should use the same reading. Dates, fractions and oversized values should be refused when they are entered, with a message that names the row and gives the column's limit.

Today `ui::leadingValue` keeps its own small parser. It drops blanks, takes an optional sign, then digits and at most one point, and stops at the first other character. A comma therefore ends the number, so "1,500.00" is read as 1. A slash ends it too, so a date quietly becomes its day number. In the assessment entry, CommitPrice writes the raw text into the cell and then reads it back. CommitQuantity and CommitAmount do not check the size of the value. A value that is too large or meaningless gets through entry and only goes wrong later, if it goes wrong visibly at all.

I want a single reading of a typed number. The numbers header in the text layer already deals with numeric columns, so I'll make `ui::leadingValue` delegate to `text::leadingValue` there. That way the grid display and the value stored beside it cannot drift apart. I prefer this to patching the ui parser to skip commas. Skipping every comma would turn "1,50" into 150. The rule I want is narrower: a comma counts as grouping only when three digits follow it, and only before the decimal point.

On top of that reading I'll add two refusals. The first checks typed text: a date or fraction is "not a quantity" (or price, or amount), and a value that doesn't fit its `NumericColumn` is too large. The limit in the message is the column's limit minus one unit of its scale, written with grouping. The second checks a computed amount. Price times quantity can overflow the money column even when each factor fits, so CommitPrice and CommitQuantity have to check the product as well. On refusal, the form shows the message and puts the cursor back on the offending cell. The cell is not written.

The tests should pin down the exact readings:
- "2+3" reads as 2, because it is not evaluated.
- "1.2.3" reads as 1.2.
- "1,234,567.89" reads in full.
- "1,50" reads as 1.
- "1.500,25" reads as 1.5.
- " 1 2" reads as 12.
- Letters and empty text read as 0.

They should also pin the exact refusal texts:
- A date and "1/2" are refused.
- A 20-digit quantity is refused, while 9999999999.99 fits.
- "1,500.00" fits as an amount.
- 10000000000000 is over the amount limit.
- A computed 8e22 is refused with its value shown grouped, while 9999999999999.99 passes.

The entry-form tests that expected saved values as text like "1300.00" probably need to expect numbers instead.